In the fleet form, two things go wrong. When the table is narrow, every column that gives way shrinks to the same small width. The result column then loses most of its message, and the line and name columns lose the parts that tell boards apart. Also, while the boards' status is being read, the overall progress bar stays at zero. Columns that matter should keep readable widths, and the bar should show how far the read has got.

FitColumns now gives way with one cap shared by every yielding column. A yielding column is capped, but never below the smaller of its wanted width and one common minimum, least, which is 7 em. That one floor treats a result column the same as a minor column. A result like "Загрузка успешно завершена! (...)" gets cut to a few letters, and a line column holding an address and port stops being useful. I will give each column its own floor: about 26 em for kResult, 16 for kLine, 12 for kName, and the old 7 for the others. The min with want[column] stays, so a column whose own text is short is still never made wider than it needs. I considered making least bigger for everyone, but that would make minor columns wider too and stop the table from fitting a narrow viewport. The variable least is still used elsewhere, so I leave it as it is.

For the progress bar, StartRun sets totalBar_ to 0, but BoardRead never moves it, so a status sweep shows no progress. I will add a boardsRead_ counter to the class. StartRun resets it, each BoardRead increments it, and the bar is set to boardsRead_ * 100 / running_.size(). running_ should not be empty when BoardRead is called, since that only happens inside a run. A test should check that after a sweep in which all three boards reply or fail, TotalBar reads 100.